When the password command from Button2 is never sent to the modem, the form silently fills its fields from an empty answer. The user gets no sign that nothing went out. The form should say plainly that the command was not sent. The answer should still be kept for the status viewer, and the report should still be filled in, left empty.

Right now Button2Click checks the password field, calls SendCommand with 0xEA and the password plus ";", and assigns the result straight to Session.CurrentAnswer. It then copies Field(1), Field(2) and Field(3) into Edit32, Edit35 and Edit36, the last two passed through ModemDateTime. Nothing looks at whether the command actually went out. A not-sent answer therefore looks the same as a reply with blank fields.

I am adding a check on answer->NotSent() that shows NotSentMessage. The report still gets filled afterwards, as the comment says it is shown whatever came back. I am not returning early, because the status viewer still needs the stored answer. I am also replacing the direct assignment with StoreAnswer, probably a shared helper that other handlers use too. That needs checking, in case it does more than the plain assignment did.

A test should pin down three things for a not-sent answer: the message appears once, the answer is still stored, and the edits end up empty.